When the server's event loop stalls, the audio skips ahead to catch up but the simulated band does not. After a stall, a listener hears the band from where the audio stopped instead of where the band's clock now is, so a band meant to follow UTC drifts behind.

In audioTick, the number of samples due is computed from audioClock scaled by timing.clockFactor(). If the backlog exceeds maxCatchUpSamples, samplesProduced jumps to due - block so the audio does not arrive in a burst. Only our own counter jumps, though. The SimReceiver keeps its audioTime where produceAudio last left it, so the band resumes at the old spot and every stall pushes it further behind real time. I considered calling startAudio again with a fresh time, but the receiver converts output samples into band time itself using decimation, inputRate and its clock factor. So I'll add skipAudio(count), which advances audioTime by the count samples that are never sent, and call it with target - samplesProduced before setting samplesProduced to target.

The gap is a qint64 and skipAudio takes an int, so I clamp it with std::min to INT_MAX, which needs <climits>. Non-positive counts are ignored in skipAudio. A test should play a file station whose first half is one tone and second half another: hear one second, skip seven, then check that the next second carries the second tone, showing the band moved on with the skip.